Two lambdas take a parameter named `c` that hides an outer `c`: the blend in DrawMaskedSprite (the sprite's clip rectangle) and the blank-stripping predicate in ReadStringArgument (the character being tested). This trips shadowing warnings and misleads readers. Rename them; behaviour must stay exactly the same.

In DrawMaskedSprite, `c` is the `Clip` returned by `ClipSprite`, and the row loop uses it for `c.y0`, `c.y1` and `c.x0`. The `blend` lambda captures nothing and takes `int c` for the sprite channel, so the result is correct, but the inner `c` hides the clip inside the lambda body. A shadowing warning flags it, and a reader can mistake one for the other. I rename the lambda parameter to `s` for "sprite", since that touches only the lambda and its comment. Renaming the `Clip` would change every loop bound instead. I also update the formula in the comment so that it uses `s` as well. The arithmetic, `d + (((255 - m) * (s - d)) >> 8)` cast to `uint8_t`, stays the same.

ReadStringArgument has the same problem. Its `erase_if` predicate takes `char c` while the enclosing code compares an outer `c` against `','`. I rename that parameter to `ch`. Neither rename should change any output. A test should pin down that masked-sprite pixels come out byte-identical, and that blanks and tabs are still stripped from string arguments.